The status pipe takes its query answerer as a bare function pointer plus an untyped context pointer and a `secure` flag. The status answer then has to cast that pointer back to the interface controller. The pipe should accept a plain typed callable that answers queries, bound directly to the controller's status. The flag and timeout should no longer be part of its setup.

Today `SetQueryHandler(secure, callback, context)` stores three values in `CPipeServerThread`. `Start` copies them, along with `timeoutMs_`, into `Shared`. `ThreadProc` hands `CPipeServer` the flag, the timeout, `shared.get()` and the static `Answer` trampoline. `Answer` casts back to `Shared`, takes the lock and forwards to `callback(context, …)`. `OnStatusPipeQuery` then casts its context to `CInterfaceController` only to read `Status()`. I will make `StatusPipeQuery` a `std::function` so the context travels inside the callable. The trampoline becomes a lambda that captures the `Shared` pointer and still calls through `shared->callback` under the lock. `Stop` still empties that callback when it gives up waiting, so a late query reaches nothing. `OnStatusPipeQuery` takes a `CStatusSnapshot*`, and `StatusPipeQueryFor` binds a reference to it, so the status must outlive the pipe's use. The secure setter and timeout setter go away. While here, `stopFd` becomes a `zx::UniqueFd` instead of a hand-closed int.

`CPipeServer`'s constructor probably needs a matching signature without the flag, timeout and context. Callers such as the test fixture move to `StatusPipeQueryFor(controller_->Status())`. Test helpers drop their `void*` parameter. Tests should pin down three things: answers still come on the pipe thread, a null status or request yields an empty reply, and a query after `Stop` times out leaves the reply empty.